The editor reads its start-up settings from "qarn.cfg" by opening that exact name with a plain file open. A "QARN.CFG" copied over from another system is therefore not found where file names are case-sensitive, and the editor quietly starts with default display options and full screen. The config file should be found the same way the other data files are. Separately, the list of sprite bank file names the editor loads at start-up is kept in the start-up code, while the data kit tool keeps its own copy. There should be one list, so the two cannot drift apart.

Today `readConfiguration` calls `std::fopen("qarn.cfg", "rb")` and pulls 4-byte little-endian values through a local `readValue`. It reads the unused value and then the options. Only when both reads succeed does it set `displayOptions`. It then sets `fullScreen` only if a third value can be read, storing `fullScreen != 0` so that Alt+Enter's `1 - fullScreen` flips it. The trouble is the direct `fopen`: it bypasses whatever lookup the data-file layer does, so an upper-case name copied from another system is missed. I will read the whole file through `readWholeVirtualFile`, passing `nullptr` for its second argument and going on only when it reports `WholeFileRead::read`.

I also want the behaviour for short files to stay exactly as it is. Reading the values one by one with fread maps onto byte counts. With at least 8 bytes the options are present, so `displayOptions` comes from offset 4. With at least 12 bytes the full-screen value is present, so `fullScreen` comes from offset 8, still normalised to 0 or 1. A file under 8 bytes keeps both defaults, as before. The defaults are set before the read, so a missing file still changes nothing. The buffer is released with `std::free`. The hand-written byte assembly goes away in favour of the shared `readLittle32`, which the sprite loader now uses as well.

For the sprite banks, the name table and the loop in `loadEditorSprites` currently live here and build "data\\" plus each name. The data kit writes the same thirteen files from its own name/function pairs. I will move the table into the sprites module, next to the slot enum it has to match, with an explicit count. The loading loop moves there too and takes the folder as a parameter, returning how many banks loaded before the first failure. `initialise` then checks that result against the count, and the data kit indexes the shared table by slot, keeping only its frame generators. An alternative would be to keep the table here and export it, but the sprites module is the natural owner, and the data kit already depends on it.

Tests should cover config files of 0, 4, 8 and 12 bytes, checking which fields change. A nonzero third value other than 1 should still give full screen 1. An upper-case QARN.CFG should be picked up. The loader should return the full count when all banks are present and stop early at a missing one. The data kit output should load back completely through the same loader.